When a status change, file upload or section write finishes and the "完了" (or "警告") box is open, an idle sign-out can fire while the box is up. That sign-out takes the detail screen down. After the box closes, the code still tries to show the case again or go home, which either uses the gone screen or shows a screen or refusal over the login. After a sign-out inside such a box, the login screen should be left alone. The committed change itself must still stand.

Right now DetailFrame::change_status shows the done or warning box through app_ and then calls go_home() or show_again() with no checks. The CaseChangedError path does the same with show_error followed by show_again. Each box runs its own event loop, and the idle logout runs inside it and deletes this frame. When the box returns, `this` may be dangling, and even app_ is read through it. add_files and run_write in the section forms follow the same pattern. run_write also keeps a reference to a SectionHost that belongs to the form, and the form goes away with the screen.

I'll put the "box, then case or home" step into one DetailFrame::report_done. Before each box it copies app_ into a local and takes a QPointer to self. After the box it continues only if self is still alive and app->session() is still present. change_status and add_files will use it. The error branches in change_status will get the same guard. run_write will copy the host and check session(). Checking the session matters as well as the pointer: a sign-out might not have deleted the frame yet, and navigating then would still put a screen over the login.

The test will log out and flush DeferredDelete from the "完了" handler. It pins that the status is committed, the frame pointer is null, the current screen is "login", and the last box shown is "完了" with no refusal after it.